The search-form validator currently decides the wording of its own complaints: every failed check writes a finished Russian sentence into the verdict, and the "surname or phone required" notice is hard-coded the same way. As a result, the user-facing text lives in the validation logic, and the CLI and other callers cannot phrase or reuse it. Validation should report only what went wrong and in which field. The wording should come from the shared message layer so that field names and texts stay consistent across the tool.

Right now `validate` builds a `Verdict` whose `message` is a finished QString. The local `check` lambda takes a UTF-16 literal per field and overwrites `verdict.message` whenever a field fails, also marking `verdict.red[field]`. The "nothing to search" case sets its own literal when both Surname and Phone are empty. Callers, including the tests, decide success by testing `message.isEmpty()`. So the text is the only record of what failed, and each checked field's title is spelled out again inside sentences that the CLI's field option table also repeats.

I want the verdict to carry a `kind` (nothing to search or bad format) and the offending `field`, with a `passed()` predicate replacing the emptiness test. The lambda loses its message parameter and records `BadFormat` plus the field. Later checks still overwrite earlier ones, so the last failing field wins, just as the last message did. A format failure also still replaces the nothing-to-search verdict. The red flags keep accumulating for every failing field. I am deliberately not moving the strings into a lookup keyed by field inside this file, because the point is to keep presentation out of validation. The text will come from the messages module, probably via the field titles the CLI now takes from `fieldWords`.

Elsewhere, whatever turns a verdict into a shown message needs to map kind and field to text. The lookup outcome that tests inspect becomes a shown form. The character-class tests switch to `passed()`. Tests should pin down three things: an all-empty search yields NothingToSearch, a bad field yields BadFormat naming that field, and empty text fields still pass with no red flags.